The editor cannot save a working session. A user who builds several terrains with their layers, painted textures, water, cameras, scenes and custom shaders loses all of it when the window closes. The only way to keep work is to export terrains one at a time. Users want one project file that holds the whole session and can be reopened exactly as it was. The File menu should offer new, open and save for projects. Quitting, closing the window, starting a new project or opening another one should ask before throwing away unsaved changes.

Today the editor header declares terrain, scene and texture dialogs, and the File menu ends with Quit, which calls glfwSetWindowShouldClose directly. Nothing gathers the whole session, and nothing warns about losing it. I want the session captured into the GL-free Project model and rebuilt from it. So I declare CaptureProject and RestoreProject on Editor, with SaveProject, OpenProject and NewProject wrapping them. RestoreProject takes the project by rvalue because the pixel arrays are large. It must leave the session untouched and report a reason whenever a terrain cannot be rebuilt. Otherwise a failed open would leave the user with half a session.

Dirty tracking comes next. Setting a flag at every mutation would mean touching every panel. I would rather compute a SessionFingerprint that summarises what a project stores, leaving view state out, and compare it with the value recorded at save or open in MarkSessionSaved. That keeps HasUnsavedChanges correct even when a user undoes a change by hand. Quit, window close, new and open all go through RequestSessionAction with a SessionAction and an optional path. If there are unsaved changes, it shows the UnsavedChangesForm. AnswerUnsavedChanges then either runs the private PerformSessionAction, or saves first through SaveProjectCommand and continues, or cancels. OnWindowCloseRequest has to keep the window open while the question is up. The grouped ProjectState holds the current path, saved fingerprint, recent list, Save As and Open path forms, and the window title last shown. ClearSessionState is the shared teardown for new and open.

Outside the header, I need to call ShowProjectDialogs in OnGUI just before NoteFrameActivity, call DrawProjectMenuItems before Quit, and route Quit through RequestSessionAction. Tests should round-trip a session built with the editor's own functions and compare textures bit for bit. They should also check that a refused file leaves the session as it was, and drive the close request to confirm that the question appears and that the window stays open until it is answered.